The print benchmarks time the whole export and the plain file copy, but they cannot tell how much of the export goes on compositing the seven source-resolution views, as opposed to interlacing and writing. This matters now that the views handle clipping groups and blend modes. We need a benchmark that times only the views, on the same imported scene, and reports throughput in view pixels per second.

The benchmark file already imports a scene once through Scene() and times BM_ExportPrint over it, and there is a copy benchmark too. The export runs the source views, the interlacing and the writing together, so a slowdown in the views shows up only as a larger total. The views are being reworked to composite clipping groups and to keep backdrop opacity up to the last mode layer, so their own cost is worth tracking. I'll add BM_SourceViews. It copies the document, runs BuildGroupFrames on it, takes the lefts from PreviewViewLefts with the scene's offsets and focus offset, then builds a SourceViews over the work folder and reads it band by band with readRows. Each band takes bandRows() rows, capped by the rows left, so the last short band is still read.

The row callback only adds the first byte of each row to a sum passed to DoNotOptimize, so the reads are not optimised away but no other work is timed. Building SourceViews stays inside the timed loop because opening the pictures is part of what the views cost. The counter is SourceWidth × SourceHeight × 7 per iteration, as a rate. I'll use five iterations with real time and include the SourceViews and GroupFrames headers. It only measures; correctness stays with the tests that compare the views against the composite.